The CLI's header inspection and load-failure messages still depend on the separate wide-reading header. That header keeps a refusal enum of its own, a variant inspector and a head-size constant alongside the loading module's. The two sets of refusals can drift apart, so what "show" reports about why the tool would refuse a file may disagree with what loading actually does. The tool should judge a file's headers with the same parse and the same refusal reasons that loading uses, and the wide-reading header should go away.

Right now ShowOne reads a buffer sized by MaxBmpHeadBytes and calls InspectBmpVariant. It gets a WideRefusal back, which WhyWideLoadFailed turns into text through WideRefusalText. RefusalMessage already switches on LoadRefusal but still borrows WideRefusalText for some cases. So there are two enums that mean almost the same thing and two paths that classify a file's start. I want one. The loading module already has ParseLayout with acceptance policies, and ModuleRefusalOf wraps it for the module's policy. A tool-side counterpart can run the same parse under the tool's acceptance and hand back the variant it found, so ShowOne still gets the bit count and header size for its messages. I prefer that to keeping a separate inspector that copies the parse logic.

The buffer size also has to come from the loading side. The layout header derives LayoutHeadBytes from the file header plus a 124-byte info header plus 16 bytes of masks. The public constant has to match it, which a static_assert in the loading source guards. Every WideRefusal case in WhyWideLoadFailed becomes its LoadRefusal twin and WideRefusalText becomes LoadRefusalText. I also remove the WideReading includes from the CLI headers and the umbrella header. A test should pin down that "show" still reports an OS/2 1.x bit count and the unknown-header, embedded JPEG/PNG and depth reasons, and that a file shorter than the largest header still gets a sensible verdict.